The information window's help text does not show whole. It sits in a fixed 497×225 box with no scroll bars, and at the fixed small size the window uses now, some of its sixteen lines may wrap or fall below the bottom edge, where they cannot be scrolled to. I want every line visible at once, none wrapped, at the largest readable size the desktop's font allows.

Today Form2's constructor sets the whole window's font to an 11-pixel copy of its font. Text1 inherits that face, wraps at the widget width and has both scroll bars off. A fixed pixel size takes no account of what the desktop's face actually measures. If the face is wide or has tall line spacing, the sixteen lines either wrap or run past the box's height. With the bars off and a fixed geometry, the reader cannot reach the rest. A different hard-coded size would only move the problem to another font.

Instead I will measure. I split HelpText() on "\r\n" and work out the usable room: the 497 and 225 pixels minus the frame on both sides, minus a document margin I fix at 2 on each side, and minus a few spare pixels across the width. Then I step the pixel size down from 12 to 6 and keep the first size at which the widest line's horizontalAdvance fits the width and 16 line spacings fit the height. If nothing fits, the loop ends at 6 and uses that. The font goes on Text1 only, so I still need to check whether anything else on Form2 relied on the window-wide 11-pixel face. A test should show the window and check three things: the document layout is 17 lines tall, counting the last break; the vertical scroll maximum is 0; and the chosen size stays at 8 pixels or more.